The aircraft-number and airport readers accept only entry lines and truly empty lines. A line of spaces or tabs, or a "//" comment line, stops the read with a "has no aircraft number" error. A switched-off entry such as "//#123,…" cannot be kept in an aircraft-number file at all. Files edited by hand need all three. Blank and comment lines should be kept with their position, so that a file written back keeps them. Switched-off entries should count as entries in aircraft-number files and as comments in airport files. Error line numbers must still count every line, and large files read on two threads must give the same result.

Today the parser goes through ForEachNonEmptyLine. It skips empty lines and hands every other line to LineAircraftNumber, so "   " or "// title" is reported as having no aircraft number. ParseACNumLines fills a plain vector of records. Nothing remembers where the skipped lines were, so they cannot be written back. The large-file test matches this behaviour. It builds twelve megabytes of "AC#n,N1,100%,WEEK" lines with mixed line ends and occasional "XY" bad lines. It checks the records against the reference splitter, then checks that ParseAPLines finds the same entries, and finally checks the error message and record count for bad lines on either side of the thread split.

The parsing side is taking shape. Each part records gaps, meaning runs of blank and comment lines with their line ends, each holding the count of records before it and whether any line in it is a comment. A comment that carries a switched-off number stays an entry in the aircraft-number reader. The readers now fill a list holding both records and gaps. This test has to follow that change. It should also become the main check that gaps survive the two-thread split, since a file this big is the only one that actually takes that path.

I'll extend BigFile rather than write a second generator, so the existing bad-line cases keep their meaning. Each line draws a kind. Kinds 0 to 2 are gap lines: "// title", a space-and-tab line, and "//#x", a comment whose switched-off number is missing. Kind 3 is a switched-off entry "//#n,…". The rest are plain entries. Only entries can be replaced by "XY". That keeps the header comment accurate: the first entry at or after each bad number is the bad one, and GoodBeforeFirstBad counts entries only. The bad line numbers must still count gap lines and the extra empty lines from "\r\n\r\n" and "\n\n\r", because the error names lines as if one thread had read the whole file.

For the expected result I walk the reference lines myself. A maximal run of gap lines (empty, " \t", "// title", "//#x") becomes one gap. It records the number of records seen so far, and it is marked as holding comments if any of its lines starts with "//". Anything else is a record whose number comes from the fourth character on, which works for both "AC#" and "//#". To compare, I flatten the parsed gaps into (records before, line start pointer, comments) tuples by running the reference splitter over each gap's bytes. Pointer equality then pins down exactly which bytes each gap spans. I use EXPECT_TRUE on the vector equality so a failure does not print millions of pointers.

The edge cases worth noting are these. A run of gap lines may straddle the split point between the two halves. The parts do not extend gaps from earlier parts, so the merge probably has to join such a pair, and the expected single gap per run will catch it if it does not. Empty lines produced by doubled line ends now belong to gaps instead of vanishing. In the airport reader a "//#" entry is a comment, so the expected airports are the records whose line starts with 'A'.

The bad-file loop only needs to reset the list instead of clearing a vector. I also need to include algorithm and tuple for find_if_not, any_of and the tuples.